The chart, legend and graph always come out in English, even when the window runs in Brazilian Portuguese. The pictures should follow the window's language. Also, repeated runs at an unchanged scale and pressure should not have to repaint a zone map that already holds the right zones.

RunPipeline takes a PipelineCanvases that carries the chart, zone map and graph canvases, the rotated font and a decimal separator, but nothing about language. The drawing functions below it are gaining a trailing Language parameter that defaults to English: DrawBioclimaticChart, DrawChartFrameAndZones, ChartTitle, DrawLegend, DrawMonthlyGraph and the results table. So the pipeline needs a Lang field, defaulting to Language::English, that it passes down to each of them. That requires including chart/language.h. The window can fill the field from PictureLanguage, which reports Portuguese when a translation of the picture texts is installed.

I'm also adding PaintedZones, a pointer to ZoneVertices, which needs chart/chart_frame.h. A caller whose zone map already holds the zones of the state's scale at the location's pressure can hand over those vertices, and the pipeline then skips repainting. When a chart canvas is given, the field is ignored, because drawing the chart clears and redraws the zones anyway. I'm using a nullable pointer rather than a flag because the classification still needs the vertices. Tests should check that the default produces English text, that Portuguese reaches the title and legend, and that a preset PaintedZones with no chart canvas leaves the zone map untouched while the classification comes out the same.